Computing the personal and team statistics is slower than it needs to be. Each stored game is first turned into a full record whose fields and events all own copies of their text, and then the statistics read those copies once and throw them away. With many games the copying costs more than the counting itself. I want the statistics to read each game line in place without copying its fields. The meaning of a game's fields must stay defined in one place, so that the stored-game path and the statistics path cannot drift apart.

GameRecord today holds its fields as a QStringList and its events as a vector of GameEvent. Every named accessor, from recorder() and date() through starting_member(slot) and reserve(slot), returns a fresh QString through field(position). The two predicates has_extra_time and has_shoot_out live out of line in the source file and compare against words::yes. PersonalReplay and TeamReplay take a const GameRecord&, so every game they walk has already been parsed into owned strings. That is wasted work, because the statistics only compare names and read minutes.

The cause is ownership rather than parsing. The statistics need the same field meanings without QString copies. I could add a second set of accessors on a view type, but that would duplicate the record-position mapping, and the two copies would quietly diverge. Instead I'll move the accessors into a CRTP base, RecordFields<Record>. Its members return auto from the derived class's field(position), so GameRecord keeps returning QString and a new RecordView returns QStringView. has_extra_time and has_shoot_out move into the base as inline comparisons against words::yes, and the out-of-line definitions go away. The event side gets the same treatment: EventFields over GameEvent and EventView, with owned() for the places that need a real string.

RecordView stores a vector of QStringView fields and a vector of EventView built by read(line). read splits the line into fields_, clears events_, decodes the event spans and fails when they cannot be decoded. The events point into fields_, so copying a RecordView would leave the copy's events aimed at the original's storage. I'm deleting copy construction and copy assignment for that reason. The line itself has to outlive the view, and the comment says so. read is meant to be called again for the next game so the vectors' capacity is reused. field(position) must keep GameRecord's out-of-range behaviour, which is an empty value through QStringList::value. I'll guard both a negative position and one at or past the size and return an empty QStringView. Otherwise a short or malformed line would index out of bounds.

Other code has to follow. PersonalReplay and TeamReplay switch to RecordView and EventView. Positions and members become QStringView, and position_ is reset to an empty view instead of being cleared. GameClock::of probably needs to accept a RecordView, or become generic. The event header gains EventFields and the shared walk_kicks helper. Any caller that stored GameRecord accessor results as QString still compiles, because auto resolves to QString there. Callers that collect the statistics must now keep the lines alive for the whole walk. That still needs a look wherever they load the file.

Tests should check that GameRecord and RecordView report identical values for every accessor on the same line, including slots past the record's end, which must read empty. They should check that read returns false on an undecodable line and that a later successful read replaces the earlier events. Finally, the personal and team statistics must match their previous figures on a fixture that includes extra time and a shoot-out.